The frame-list parsing code (`parseOpenEndedFrames` for "all" or "N:" / "N::STEP", and `parseFrameList` for comma-separated frames and ranges) is harder to read than it should be. It runs through a small private wrapper around `parseNumber` that takes out-parameters, and it copies every piece of the text into a fresh string before parsing it. The range checks sit apart from the parse checks. I want this code shorter and easier to follow. Every input must be accepted or rejected exactly as today, with the same frames produced.

Right now the anonymous-namespace `parseInt` wraps `parseNumber<int>`. It writes into an `int&` and returns a bool. `parseOpenEndedFrames` and `parseFrameList` use it with placeholder locals (`first = 0`, `every = 1`, `last = 0`, `step = 1`). Each item, prefix and suffix is taken with `std::string::substr`, so each is a new string. In the range branch the parse failures and the range checks (`first < 0`, `last < first`, `step < 1`) sit in two separate `if`s, which makes the code harder to read. The wrapper adds nothing that `std::optional<int>` does not already give.

My plan is to drop `parseInt` and keep the parsed values as `std::optional<int>`. I will take pieces as `std::string_view` slices of `text`, so no copies are made. Then one condition per case rejects the input. It rejects when a parse is missing or a value is out of range. For the open-ended form, `every` starts as 1. If there is text after the colon, it must start with a second ':' and the rest must parse; otherwise `every` becomes `std::nullopt`. In the range form, `step` is 1 when there is no second colon, or else the parsed suffix. I keep writing to `start` and `step` only after every check passes, as the current code does. A rejected input must never leave the out-parameters half set.

I need to check that `parseNumber<int>` accepts a `std::string_view`. Other callers pass `std::string`, so it probably takes a view or something both convert to. If not, its signature needs a look before this compiles. The file may also need `<string_view>` included directly. The result must not change. Parsing every piece before checking, not stopping at the first failure, is fine because parsing has no side effects. `colon == 0`, the `npos` handling for `colon2`, the half-open `f < *last` loop and the 1'000'000 frame cap all stay as they are.

Tests should pin down current behaviour at each edge. For the open-ended form: "all", "5:", "5::2", and rejection of ":3", "5:x", "5::0", "5::" and a negative start. For the list form: a single frame, "2:5" giving 2,3,4, "0:10:3", and an empty range such as "3:3". Rejected list inputs: "5:3", a negative first, a zero step, empty items from a trailing comma, and ranges that would pass the frame cap.